A project file cannot say which psychrometric relations its states should be solved with. Every project is resolved with the program's own formulation, so the ASHRAE relations are out of reach. A user should be able to write formulation = "ashrae" in the file and have it honoured. The choice should also show in tables, JSON and charts, and survive when the file is edited.

Today the Project struct holds only the unit system, pressure or altitude, and the states, processes and zones. Nothing records a formulation, so the solver always resolves pairs with the program's own relations. I'm giving Project a FormulationId field that defaults to FormulationId::Design, so files that don't mention it keep behaving exactly as they do now. I'm storing the id rather than a Formulation pointer because the struct is a plain value copied through InSi and edited. This also means the default needs no lookup.

Much else has to carry the field. The reader parses the key and rejects any name that isn't "design" or "ashrae". The solver resolves with FormulationOf, and SolvedProject records the choice. The JSON, the tables, the charts and the file writer mention it only when it isn't Design. The root key order used for edits needs "formulation" too. Tests should pin down three things: the default when the key is absent, an error on a bad value, and that an ashrae file round-trips through editing.